In the "&Datoteka" menu, the login command "Prijava na karticu" uses j as its mnemonic letter. The underline that marks the shortcut blends into the descender of the j and is hard to see. The command should get a letter whose underline shows clearly. That letter must still be unique in the menu.

Today kLoginCaption is "Pri&java na karticu", so the mnemonic falls on the j of "Prijava". A comment in BuildCardComponent already explains that P belongs to "&Potpiši", which is why the login was given a letter of its own. The j was a poor pick, though, because its descender hides the underline. I want a letter without a descender that no other entry in "&Datoteka" already uses. The n of "na" looks right. Putting the ampersand before "na" gives "Prijava &na karticu". This keeps the caption's wording and changes only where the mnemonic sits.

The main-window comment should also say why N was chosen, so nobody moves it back onto the j. The enabling test in MainEnablingTest checks the exact caption and that the letters map contains the login's letter. Both expectations need to change from j to n. Its existing check that every entry has a distinct letter will confirm that n does not collide with another command.